The CSV export benchmark times the grid's export and the raw SQLite export only once each, one after the other. On a shared machine a single pass can catch a spike of load on one side and not the other, so the reported comparison is noisy. The benchmark should report a steadier figure that both sides have earned under the same conditions.

Today RunExportCases warms up both sides once, times `side.Export()` and `RawExport` once each with Seconds, checks that the line count is kReservations + 1 and that the two files match, and then calls Report with those two single timings. The server benchmark already has a helper, ReportInStep, that alternates engine and raw turns and reports the medians. It lives in that file's own unit, so the export benchmark cannot reach it. I will move it into the shared fixture with a proper Median that averages the two middle values when the count is even, and declare it in the header. The old helper just indexed `turns / 2`, which is wrong for an even count. The server file then drops its copy.

The export case runs seven turns in step. The equality check moves ahead of the timing and uses the results of the warm-up runs. Every timed turn rewrites the same two CSV files, so running the turns does not change what gets compared. The header comment should say that the figures are medians of seven turns.